Several test sources are out of step with the project's code style, which follows JUCE conventions. C-style casts are written with no space before the operand, as in (float)std::sin. Braced initialiser lists, including the expected-gain table and range-for lists, have no spaces inside the braces. A wrapped multiplication in one helper leaves its operator at the end of the line rather than the start of the next. Running the formatter over these files therefore produces churn that hides real changes in review. The tests should follow the house style, with no change to what they check.

The filter test file works in two parts. A sineGain helper drives a VoiceFilter with a sine of a given frequency, measures the output magnitude at that frequency and divides by the amplitude. A table of cases then pins the band-pass, high-pass and low-pass gains at and around a 1000 Hz cutoff. A second test loops over sample rates, modes and cutoffs near Nyquist and checks that the output stays finite. The logic is sound. Only the layout disagrees with the style the rest of the code base uses: the casts read (float)cutoff and (double)i, the case table rows are written {"band-pass ...", 1, 0.0f, ...}, and the range-for lists are {8000.0, 11025.0, ...}.

The probable cause is that these files were formatted under settings that collapse the space after a C-style cast and keep braced lists tight. Meanwhile the project's formatter settings, which I still need to confirm in its configuration, call for a space after casts, spaces inside braced initialiser lists, and binary operators placed at the start of a continuation line. Whatever the source, running the formatter now rewrites these lines, and every unrelated edit to the file picks up that noise.

The same mismatch appears in other test files. In the envelope tests, (double)values.size() and (int)std::lround need a space, and the {false, true} loops need inner spaces. In another test helper, a sine generator has the same cast issue, and a DFT-style sum breaks its line after the * operator. I intend to fix all of these together. Fixing only the filter test would leave the formatter check failing elsewhere. Other sources may also need a look for the same patterns.

I am choosing to reformat the code to the house style rather than relax the formatter to accept the current layout. The wider code base already uses the spaced cast and brace forms, so the tests are the outliers. Adding local formatter-off markers around the case table would keep it aligned, but it would also leave an inconsistency that every future contributor has to reason about. Applying the formatter itself is preferable to editing by hand, because it guarantees the result is stable on the next run.

This has to be a pure whitespace and line-break change. The case table's numeric values and tolerances must stay exactly as they are. That covers the 0.7071, 7.5303 and 28.0 peaks, the clipperSlope factor of 1.4 * 0.85, and the 0.6e-4 low-pass bound. The cast targets and the expressions inside std::sin and std::polar must also be unchanged. Moving the * to the start of the continuation line does not change precedence, because the whole product is still the right-hand side of +=. In range-for loops, a braced list with inner spaces still deduces the same std::initializer_list element type.

No new test is needed, because behaviour does not change. The existing suite is the check. The filter gains, the near-Nyquist finiteness loop and the envelope timing assertions should all pass exactly as before. Beyond that, what I want to confirm is that running the formatter over these files afterwards produces no further edits.